Every call a connector's responder takes today occupies a pool thread until it is answered. Some calls only wait on a plugin, and a plugin's tool call may take up to 30 s. A handful of these can fill the pool, so later calls get answered as busy even though no thread is doing real work. The surface that serves calls needs a way to take a call without holding a thread and answer it later, from any thread, or hand it back to the pool when it has work to run. A call that arrives alone should still be served as it is now.

Right now Serve takes a Handler. Accept submits each message to the pool, and Answer decodes it there, runs the handler and sends the reply. A call that waits on a plugin therefore pins a pool thread for its whole duration. The comment about sizing already counts up to 30 s per call at the rate gate's pace. That wait is the real cost, not the work.

I'll add an optional Starter to Serve. It is offered the method, params, a Reply and a Defer. It returns true when it takes the call and false to fall through to the handler. Because it runs on the thread reading the connection, Accept now decodes the call itself. Answer then receives the reply subject and the already-decoded Result<Call>, so no JSON is parsed twice. An unreadable call still reaches Answer and is answered with its decode error.

I won't offer every call to the starter. When the pool is quiet, its idle thread is the one reading the connection and can serve the call with no hand-over, which is the fast path. So I only try Start when the decode succeeded and `!pool_.Quiet()`. A started call must still count as in progress, or Serve's drain would return while replies are pending and the destructor could outlive them. I take `pool_.Hold()` and capture it in the Reply, so the call counts until every copy of the reply is gone. If Hold fails, I leave the call to the pool path. Defer submits work to the pool and, when the pool refuses it, answers with the same busy text Accept uses. The Reply batches its write like Answer does. The starter is read under the shared lock, next to `handler_`.

The header needs the Reply, Defer and Starter aliases, a forward-declared Call, and the new Start and Answer signatures. Both places that call Serve will pass a lambda forwarding to `surface.Start`, which the surface probably still needs to gain.

A test should pin down these cases. A lone call reaches the handler. While a blocking call runs, the starter answers at once, answers later from another thread, defers to a pool thread other than the reader, and falls back to the handler for methods it declines. A malformed call gets its decode error. A held reply keeps the pool from going quiet, and Serve returns only after the held calls are answered.